In the OLE date test that checks millisecond rounding and rollover at midnight, one inline comment starts with a lowercase letter and has no final period. The other comments in the test code are probably full sentences, so this one should be a capitalised sentence ending in a period. Nothing about the test's behaviour should change.

The test RoundsToTheMillisecondAndRollsOverMidnight has a table of cases. The entry for -1.0 - almostMidnight expects {1899, 12, 30, 0, 0, 0, 0}. Its comment explains that the value rounds up past 29 December into day 0, 30 December 1899. The wording is correct. Only the form is off: the comment is a lowercase fragment with no closing period, while the project probably writes comments as sentences.

I only need to capitalise "The" and add a final period. The input, the expected date and the other cases stay the same, so the test checks exactly what it checks now. I thought about rewording the comment, but it already explains the negative-day case clearly, so changing only its form keeps the edit small. The comments elsewhere in the file probably deserve a quick look for the same style, but I won't change anything beyond this line unless they really differ.